Finding the highest subband that still carries sound runs for every granule and channel. Today it checks the 18 lines of each subband through a scalar loop. On builds that have SSE2, this check should run as a vector test instead. The result must stay exactly the same: a subband counts as silent only when every line is a zero of either sign, and denormals and NaNs count as sound.

Right now `active_subbands()` goes from subband 31 down to 0. For each one it memcpy's the 18 floats of `hybrid` into a `uint32_t` array, ORs them together with the sign bit dropped, and returns `sb + 1` for the first subband whose result is nonzero. The rule is correct, but it runs one line at a time on a hot path. I'll put an SSE2 path behind `MPEGIN_SSE2` from the sse2 support header and leave the scalar loop in the `#else` branch. Each subband becomes four unaligned 128-bit loads at offsets 0, 4, 8 and 12, plus a 64-bit load at 16 for the last two lines, ORed together. A left shift of every 32-bit lane by one drops the sign bit. Comparing against zero and checking the movemask for 0xFFFF then says whether all lanes were zero. Unaligned loads are needed because 18·sb floats is not 16-byte aligned for odd sb. The 64-bit load keeps the read inside the subband.

The edge cases are negative zero, which must stay silent, and the smallest denormal and NaN, which must count as sound. A line's position matters too, especially lines 16 and 17 in the short load. A test should clear `hybrid` to -0.0, put each of these values at every line of several subbands including 0 and 31, and check that the result is `sb + 1`.